The message box code still calls SDL directly, even though the rest of the platform layer is moving behind a window-system back end that can be chosen at start-up, for example Wayland or X11. The message box should be shown through whichever back end is active, so this file no longer depends on SDL.

Today ShowInChildProcess flushes the standard streams and forks. If fork fails, it shows SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION in the current process. In the child, it resets the signal handlers, detaches the inherited descriptors and shows the same SDL box, then calls _exit(0). The parent puts the child in its own process group. The file includes SDL.h only for these two calls. Meanwhile HWND is becoming a back-end window object, and main now selects the active window system. So the box should go to that back end's ShowMessageBox instead, and SDL.h gives way to the WindowBackend header.

I keep the fork structure, the fallback and the signal and descriptor handling exactly as they are. Only the call that draws the box changes. One edge case is that the child calls GetWindowBackend() after fork. The active system is chosen in main before anything runs, so the child probably inherits that choice. I still need to check that the back end's message box does not rely on state that becomes invalid in a forked child. I also need to check whether an information-style box is still what the back end draws, since that choice no longer appears here. A test should run with each available back end and confirm that a box appears both through the child path and through the fork-failure fallback.